Several test files each define their own copies of the same MIDI test fixtures: the End of Track bytes, a helper that builds one note, and a helper that wraps a body into a format-0 file. The copies can drift apart. Each should be defined once in the shared test helpers and reused everywhere.

This test file defines kEnd as the four bytes 00 FF 2F 00. It has a NoteBytes helper that writes a note-on with velocity 100 at delta 0, then the length as a VarLen delta, then a note-off with velocity 0, both with explicit status bytes. Its Format0 helper builds a header with format 0, one track and 96 ticks per quarter, and appends kEnd to the body. Another test file declares the same kEnd. I'll move all three into the shared test namespace that already holds HeaderOnly and SmfBuilder. I'll mark them inline so that every test file including the header can use them without multiple-definition link errors, and give each helper a short comment.

The local definitions then come out, replaced with using-declarations for test::kEnd, test::NoteBytes and test::Format0. The other file's kEnd goes the same way. kTune, Format1 and the other file's kTune stay local, because they are specific to each test. The shared helpers keep exactly the same bytes, so existing expectations should still pass unchanged. Other test files probably hold similar duplicates and are worth checking.